Every lookup of an address in a module's debug information walks over all of that module's unit records again. For modules with many units this makes repeated lookups slow. After the first lookup, later lookups should go straight to the unit that holds the address.

Right now TOspreyExtraInformation carries only the DebugInformation stream, the options, the version and the compile date. Nothing is kept between lookups, so each address query probably walks every unit record from the start of the stream to find the one whose code range holds the address. I want to keep a small index per module: for each unit, its CodeStart, its CodeSize and its RecordOffset from the start of the debug information. The index is built lazily on the first lookup and sorted by rising CodeStart. Building it eagerly at load time would cost time for modules that are never queried.

A sorted vector lets me binary-search for the last unit starting at or below the address. I also keep LargestUnit, which probably lets the search limit how far back it must look when code ranges overlap or are not contiguous. An empty vector means "not built yet". A module with no debug information, where DebugInformation is nullptr, should never build one. Whatever replaces or frees DebugInformation must clear UnitPlaces along with it, or stale offsets would point into a new stream, and that owner code still needs a look. Tests should check that lookups give the same results as the old full walk, including at range edges, gaps between units and the first and last unit. They should also check that swapping the stream resets the index.